The circular pair expectation program accepts input that it should not. A missing or non-numeric first line yields no output and exit status 0. n = 1 is taken even though a circle needs two ranges. p is never checked to be a prime. Numbers beyond 32 bits wrap silently. Ranges with li > ri or li < 1 pass through. A short list of pairs quietly becomes zero-filled ranges. Any such input should be refused with one line on standard error, exit status 2 and nothing on standard output. The header should state the exact accepted input.

Today main reads n and p with %d. If that read fails it returns 0 with nothing printed, which is indistinguishable from a clean run. The only check is n < 1. So n = 1 gets through, and the loop then pairs the single range with itself, although the header promises n >= 2. p is used as read. It is probably a divisor inside share, so zero, negatives, one or composite values give a meaningless or broken answer. The tables come from calloc and the pairs are read with %d. Reading stops at the first failed scanf, so the remaining ranges stay zero and the total is still printed. Values past 32 bits wrap or are undefined under %d, and li > ri or li < 1 are never looked at.

I want every rejection to take one path. A small [[noreturn]] refuse writes "circular_pair_expectation: " plus a reason to stderr and exits with status 2. The other programs in the project are moving to the same form, with the same header layout of keywords, input, output, refusal, method and cost. I read n, p and each li, ri as long long, so that 4294967297 is caught by a range check instead of wrapping. Then I check 2 <= n <= 2^31-1 and 2 <= p <= 2^31-1, and that 1 <= li <= ri <= 2^31-1. Only after that do I narrow to int.

To check that p is prime, I use trial division with d * d <= p64 in long long. That is at most about 46341 steps, and the header's cost line should mention it. A short read of pairs is now refused instead of being cut off with a break.

For storage, the calloc approach with its "no memory" message has a weakness. A large n still asks for two tables of that size before a single pair is read. It leans on lazy page commitment and may fail outright or reserve far more than the input justifies. I switch l and r to std::vector and push_back as each pair is validated. A huge n followed by end of input then allocates almost nothing before it is refused. This also removes the null checks. share and the summation loop index l and r the same way, so they need no change beyond what the type allows. That still needs a quick look.

Tests should pin down these cases, each with exit 2 and empty stdout:
- empty or non-numeric input
- n = 1 and n = 2147483648
- p = 0, 1, 4 and 2147483648
- 4294967297 anywhere
- li = 0, and li > ri
- fewer than n pairs

Valid inputs, including n = 2 and p = 2147483647 (prime), must still print the same six-decimal total and newline as before.